A transaction whose statement fails still lets the other statements commit, leaving the work half done, and error results are silently dropped in several places. Commit should report the earlier failure with nothing committed, and every deliberately ignored error should be visibly intentional.

Today Transaction::Execute passes the connection's result back without remembering it, so a later Commit goes ahead with whatever succeeded. I want it to keep the first failure in status_, and Commit to roll back and return that failure. With that in place, any call that drops a Status needs looking at. I want unchecked Status results to draw a compiler warning, so each deliberate drop has to be spelled out as one, with a reason.

In this file, OdbcConnection::Close ignores EndTransaction(false), and the cleanup Send of kSqlServerRollback in EndSqlServerTransaction is ignored too. Both drops are right. Close ends the transaction regardless, and after a bad commit the commit's error is what the caller needs, not the rollback's. So I cast them to void with a comment rather than propagating. A test should pin that a failed statement makes Commit return that error with nothing committed.